A frame whose header holds thousands of attributes, with names in descending order, takes the OpenEXR library about a minute to read, because its cost grows with the square of the count. Such headers should be refused quickly with a clear reason. Tests also need a way to build such files.

The header walk in checkAttributeSizes checks each attribute's stated size and only tracks whether a header has any attribute. So a header of a few thousand attributes passes and goes to the library. The library inserts each attribute into a sorted list after a linear search, so descending names cost the square of the count. I'll count attributes per header and throw OpenExrError at the first one past openexr_limits::kMaxHeaderAttributes, naming it. The count restarts for each part. A header exactly at the limit must still be read whole.

To test this, the fixture builder needs a way to write names out of sorted order. The library sorts every header it writes, so bytesWithIntsAppended writes the int attributes into the header byte by byte, just before its closing empty name. It is single-part only, and every line offset must shift by the bytes inserted. Tests should cover the limit, the limit plus one, two parts each under the limit, and the kept fuzz input, both with and without debug.